Stopping the USB manager can stall when a tracker is being taken over. The manager thread may be reading leftover stream data that a killed host left behind, and it only sees the stop's quit message once that read ends. A stop should cut such a read short so shutdown stays prompt.

Right now usbman_stop takes the lifecycle lock, then the post lock, posts the preallocated quit message and joins the manager thread. The manager thread, though, may be inside drain_stale_input, looping on pul_request_submit until the tracker goes quiet, a read fails, or k_drain_max_ms passes. Until then it never looks at its message queue, so the stop waits. Posting the message earlier would not help, because the loop does not read the queue. A shared atomic flag that the drain loop checks is cheap and can be set from any thread. I also want a separate usbman_stop_soon, so a caller can raise the flag before its own joins, not only from inside usbman_stop. usbman_stop calls it first thing, before taking any lock. The flag is relaxed and lives in state next to rescan_pending. usbman_start clears it, so a later start is not cut short by an old stop.

The device side checks usbman_stop_asked both in the outer while condition and where it computes late. The framing then carries on with whatever was read, as it does after a tracker that never went quiet. The fake manager needs stubs: stop_soon does nothing and stop_asked returns false. A test should set the flag while a drain is running and check that the loop ends early. It should also check that a new start resets the flag.